The POSIX wrapper layer has no way to read bytes from the operating system's random source. Code that needs unpredictable bytes has to call the system directly, which skips the call table that tests swap entries in. I want a wrapper that fills a whole buffer with random bytes and reports plainly whether it succeeded.

Today every system call the directory code uses goes through the DirPosixCalls table returned by GetDirPosixCalls. The header says tests swap its entries, and thin wrappers like PosixCloseFd call through it. Random bytes have no entry, so a caller would have to reach for getrandom itself. Tests could then neither stub it nor force a failure. So I am adding a getrandom pointer to the struct, placed after close, and initialising it with ::getrandom from sys/random.h in the same aggregate order. Any other place that builds or fills a DirPosixCalls, probably test fixtures, needs a look so the new field is set.

A plain one-line forward like PosixCloseFd won't do here. getrandom may return fewer bytes than asked for, or fail with EINTR. So PosixGetRandom loops, moving a byte pointer forward by each positive count. It retries on EINTR. It returns false on any other negative result, or on zero, so a zero return cannot make it spin forever. A zero length returns true without any call. Tests should cover short reads that add up to the full buffer, an EINTR retry, a hard error, and a zero return giving false.